The data-edit module lets an operator run the state and local table editors, the employer editor, the index rebuild, the employee editor and the year-end rework on a company. None of these guard the company while they run. Another module, such as a payroll run, a backup or an export, can work on the same company at the same time. The employee editor and the rework can also start on a company that a previous run left damaged or half-finished. Each of these commands should hold the company exclusively while it runs. The employee editor and the rework should first confirm the company is sound, and should refuse with an explanation when it is not.

Today `Dispatch` handles a few keys itself, such as the file check, which clears the screen and returns. Every other key falls straight into the switch over `module.routines`, with nothing held on the company named by `common::WorkFileName()`. Other modules are gaining the company guard: payroll Prepare, Enter and Add & post; export; backup and restore; the table copy. The editors here therefore need to take part, or the exclusion means nothing. I'll add a small mapping, `CompanyCommandCheck(key)`, that returns an optional `payroll::DamageCheck`. A nullopt means the key doesn't touch the company's files. For those keys no lock is taken, which leaves Copy and File to take their own turns. Before the switch, `Dispatch` holds a `platform::FileLock` from `GuardCompanyOnScreen` with `kWrite` access. If the guard refuses, `Dispatch` returns false, because the guard has already told the operator why.

The damage check varies by command, and that is the reason for a per-key table rather than one blanket call. The state, local and employer editors write whole files of their own, and the index rebuild checks for itself, so those keys use `kSkip`. Refusing them could block the very repair an operator needs. The employee editor and rework edit the employee files in place, so they use `kCheck`. The lock lives in a local `std::optional` and stays held for the routine's run. Tests should pin two things. First, a second holder makes these keys refuse while the check and non-company keys still run. Second, a damaged company blocks only the employee editor and rework.